The simulator's control channel apparently accepts some malformed commands without complaint. Examples are a negative count for "drop-answer", "wrong-sub" with too many arguments, and "clear" with an argument. Each of these should be refused with an "error: " reply, the same way other bad commands are, so that a typo in a test script fails loudly and does not quietly change the simulation.

The test RefusesBadCommandsWithReasons sends a list of bad strings to r.sim->control. It expects each reply to start with "error: ". The list covers unknown verbs, bad or missing numbers for unplug, usb-errors and answer-delay, a non-numeric drop-answer, and extra arguments to unplug. It does not cover a negative drop-answer count, and it does not cover extra arguments to "wrong-sub" or "clear". Those parsers probably don't check for them yet. A negative count would then slip through, and trailing tokens would be ignored.

I'll make the parser reject negative drop-answer values the way it already handles "answer-delay -1". I'll also make wrong-sub and clear reject arguments they don't take, matching the existing "unplug 0 1" refusal and not silently dropping extras. The implementation needs a look to see how each verb tokenizes. The test should add "drop-answer -2", "wrong-sub 1 2" and "clear 1" to the list, so each one must yield an error reply.